Several screen-test fixtures for the document pages (invoices, delivery notes, typed-date checks, document entry, line codes) each carry their own copy of the same code: open a page through MuestraFrame and pick a customer by setting the test dialog state and clicking the customer search button. The same goes for the date-warning text builder and the current-column helper. When the way a page opens or a party is chosen changes, every copy has to be edited by hand and they drift apart. The fixtures should share one helper for each step, and the tests should keep their current behaviour.

Today the invoice page fixture defines an Abrir that builds a TQorApertura with IdRegistro set to the given id. It calls MuestraFrame with "FGFacturas" and AnotarDevuelto(), checks the result with EXPECT_TRUE, and returns FrameVisible<TFGFacturas>(). Next to it sits an ElegirCliente that writes ClienteElegido and NombreCliente into TDialogosDePrueba::Estado(), clicks PestanyaCabecera->tbBuscarClientes and calls Procesar(). The delivery-note fixture has the same pair for TFGAlbaranes. The typed-date fixture, the document-entry fixture and the line-code fixture each repeat the opening code. All three of them also write out the customer-picking steps inline. Only the page type, the frame name and whether an id is passed or `{}` is used differ between the copies.

The fix is to move these into the shared base PruebaPantallasDocumentos. Opening becomes a template, Abrir<T>(name, id), where the id defaults to -1 so the callers that pass no id still work. Choosing a customer becomes ElegirTercero(pagina, id, nombre). Each fixture keeps a one-line Abrir that forwards to the base, so the many tests that call Abrir() or Abrir(id) need no edits. I could have dropped the local Abrir and used the template at every call site, but that means spelling out the type and the frame name over and over. The thin forwarder keeps the fixtures readable.

I'm calling it ElegirTercero and not ElegirCliente because it probably should also serve supplier-side pages later. The helper has to accept any document page that has the same cabecera button. It could be a template on the page type or take a common base. I still need to check that both TFGFacturas and TFGAlbaranes reach tbBuscarClientes through PestanyaCabecera the same way. The document-entry fixture keeps its own no-argument ElegirCliente, which becomes a wrapper around ElegirTercero with "Casa Pepe". That keeps its callers unchanged.

In the invoice fixture every call to ElegirCliente moves to ElegirTercero with the same arguments. That includes the one inside the lambda in the save-check steps, where pagina is captured by reference. The QPointer has to convert to the raw pointer the same way it did before. In the date tests, AvisoNoFecha moves to the base too. The shared version takes a QDate and formats it as dd/MM/yyyy. The callers then pass kFechaDeLaCaja or desde instead of a hand-written string, which removes one more chance of a mismatch. The message text must stay exactly as it is now: "'%1' no es una fecha válida (dd/mm/aaaa): corríjala o pulse Esc para dejar %2". The line-code fixture's static Columna becomes a base ColumnaActual. It reads PanelLineas->Columna of dbgLineas->currentIndex().column(), which means every page type using it must expose that panel.

One detail matters when I move the code. The base Abrir must still call EXPECT_TRUE on MuestraFrame rather than an ASSERT. An ASSERT cannot be used in a function that returns a value, and the callers already check for a null page with ASSERT_TRUE(pagina). The default apertura, with IdRegistro set to -1, has to behave like the `{}` that the entry and line-code fixtures passed before. I need to confirm that TQorApertura's default IdRegistro is -1, or else pass -1 on purpose.

The existing tests are the check here, and no new behaviour is being added. Every fixture should compile against the shared helpers, and each suite should pass unchanged. That is especially true of the date-warning tests, since their expected strings now come from formatting a date instead of a literal.